The sources in this Qt port of the window layer are formatted inconsistently. Some trivial one-statement functions, like the Dispatcher destructor, FindTarget, QueueEvent, IsWindow, GetWindowObject and GetWindowHandle, are spread over four lines. Some statements are wrapped well before they need to be, while others run long. The files need to match the project's formatter configuration, so that running the formatter over them produces no further changes. This should be a pure whitespace and layout pass with no behavioural change. Diffs in these files will then show real edits instead of formatting noise.

In this registry file, several functions are laid out over four lines even though each body is a single return or call. These are the Dispatcher destructor that calls Registry::Instance().DispatcherGone(this), FindTarget and QueueEvent in uidetail, and IsWindow, GetWindowObject and GetWindowHandle. The QObject::connect call that stores entry.destroyedConnection is wrapped after the opening parenthesis. The other files in this set show the same pattern, such as CShareWnd and CSceneTreeCtrl one-liners, the WindowImplBase base list and the Create declaration. That pattern suggests the configured style allows short functions on a single line, uses a column limit wider than these files were wrapped to, and writes empty bodies as "{ }".

Rather than fixing lines by hand, I am running the project's clang-format configuration over the files and accepting its output. That keeps the result reproducible and stops the formatter from undoing manual choices later. The formatter sometimes breaks in ways that look odd. For example, it moves the whole connect(...) call onto a continuation line after the assignment instead of splitting the arguments, and it breaks the POINT initializer lists one element per line in one place and after the brace in another. I am keeping those results as the tool produces them instead of overriding them with format-off regions.

Nothing semantic should move. Conditions like "hwnd && Registry::Instance().Contains(hwnd) ? TRUE : FALSE" must stay token-for-token identical. The lambda capturing hwnd and calling UnregisterWindow stays the same. The null checks in FindTarget, GetWindowObject and GetWindowHandle are unchanged. Verification is a build plus re-running the formatter to confirm it is idempotent. A whitespace-insensitive comparison of each touched file should come out empty, and the existing tests should pass unchanged because no new behaviour is introduced.